The font lookup header says the program needs exactly fifteen font files, listed in FontFamilyTable order. EAN-13 and EAN-8 families are now being added, so that count and ordering are wrong. The comments should describe whatever set of families the program actually ships.

Today the header's comments tie FontDirectory() and FontFiles() to "all fifteen font files" and to FontFamilyTable order. The fifteen comes from FontFamilyTable's rows of three UPC families each. EAN families are joining from a separate EanFontFamilyTable, and callers now collect names through AllFontFamilies() rather than walking the rows. The test elsewhere expects twenty-five families, ending with "EAN8 e Ferrule". I could change "fifteen" to "twenty-five", but that number would go stale again the next time a family is added. Pointing at AllFontFamilies as the single source of both the set and the order is what the code already relies on, so I'll reword the comments that way.

Only comments change in this header. Behaviour stays the same: the folder is empty unless every file is present, and FontFiles() still returns nothing without a folder. The implementation file's FamilyNames() already uses AllFontFamilies(), so the comment holds. Tests should pin the count and the first and last names.